Header tag values do not come back as they were. A value such as \\fileserver\pgn, written by another program or by an older version of ours, loses a backslash when read, because the reader unescapes \\ and \". Other chess programs also do not expect our escaped output. Worse, a value with a closing bracket or a line break can end the tag record early or split the file. A tag name with an embedded NUL is also taken for a known tag. Values should be written as they are, changed only where they would break the record, and read back unchanged. The Setup tag also needs to be something a caller can leave out.

Today SaveHeaderLines writes each non-empty tag as a bracketed, quoted value. A local escaped() puts a backslash before every backslash and double quote. On reading, ProcessHeaderRecord strips the surrounding quotes and, only when the value began with one, passes it through unescaped(). That function turns \" into " and \\ into \, and leaves any other backslash alone. The round trip works for our own files, but a value that really contains \\, such as a UNC path written by a program that does not escape, comes back with one backslash gone. Our output also carries escapes that other readers may show literally.

The two escapes are not what actually endangers a record. The reader already cuts quotes only at the ends, so quotes inside a value survive. What does endanger it is a ] closing the record early, a [ that could look like the start of another record (the dialect's own markers, like Gameline, use brackets), and CR or LF splitting the line. So I drop both helpers and stop unescaping on read. On write I call a shared escape_tag_value from pgnescape.h, so header values and whatever else writes PGN text escape the same way. Per the tests, brackets become \x5b and \x5d, and each CR or LF becomes a space, so "Town\r\nHall" is written as "Town  Hall". Reading leaves \x5b as it is. Whether anything later turns it back into a bracket still needs a look, and the header comment should say plainly that nothing is unescaped.

The name lookup moves into a static FindTag that returns kTagCount when nothing matches, so other code can map a name to a tag. There I fix the NUL case: strcasecmp on c_str() stops at an embedded NUL, so "Event\0x" currently matches Event. Comparing the length against strlen of the tag name first makes the whole name count, and an empty name simply matches nothing. I also add a Value(Tag) accessor.

SaveHeaderLines becomes const and takes withSetup, defaulting to true, so existing callers keep writing Setup. The new standard-PGN save in the game class can pass false, probably because it handles the setup position its own way.

The tests must change with the code. The lenient-read cases now expect \\fileserver\pgn and The \"Open\" to come back verbatim, and a lone trailing backslash to stay. A name with a NUL must leave the value untouched. The round-trip test should check that the written line is exactly the raw value in quotes and reads back equal. A separate test should pin down the bracket and line-break output, including the tag order, with Event before Site.